When the host names a new game, the board can only suggest that I start it. I still have to press the button myself each time. I want a board option, off by default, that starts each new game for me once the host names it. The board preferences should remember the choice across runs, alongside sound and notifications.

BoardPreferences already keeps the board's open state, sound and notifications as flags, and its geometry, in its own small file. Each one is read with flag(key, default) and written with set(key, "true"/"false"). Sound and notifications default to on. The new choice, whether to run Next Game by itself once the host names a new game, belongs here too. That way it survives restarts and stays out of the program's one-line settings file. I add a key "games/startEach" with a getter and a setter that mirror the sound ones. This one defaults to false, because acting on the player's cards automatically should be opt-in.

The header gets the declarations and a class comment that mentions the new setting. The game board gets a "Start each new game for me" checkbox, seeded from the getter and writing back through the setter when toggled. The code that actually fires Next Game on a new game still needs a look. A test should check that the flag reads false with no stored value, and that after it is set to true it reads true in a freshly loaded instance.